The code that prints each rule check's result is spread across two helper routines and a catalogue of message fragments in a separate header. To see what the user reads, you have to jump between files and piece the lines together. That makes the output hard to review or adjust. The wanted outcome is to keep all of the check report's wording and layout in one readable place. The result lines for Rule One and Rule Two must stay the same: the "Check OK" lines, the "CORRECTION NEEDED" blocks, and the blank-line spacing.

Today `ShowCheck` only dispatches. For `kLdapSuffix` it calls `ShowRuleTwo` with the whole values array. For anything else it calls `ShowRuleOne` with the single value. Both helpers follow the same pattern. If the check holds, they print a "Check OK" line, but only when `VerboseMode` or `context.Unattended()` is set, and then return. Otherwise they print a correction block. The wording is built from catalogue constants (`kCheckOk`, `kCorrectionNeeded`, `kShouldBe`, `kIsCurrently`, `kNoMatch`, `kMustMatch`), so the actual sentences live elsewhere. Other parts of the tool, such as the open-failure reporting and the information screen, are also being moved to inline wording, so this file should follow.

I'll fold everything into `ShowCheck` and write the wording as literals next to where it is used. Only " is currently = " is kept as a local constant, because two lines use it. The two rules share more than the helpers let on. The OK line is the setting's name, then " = ", then the shown value. Rule Two only adds the client name and another " = " in between. In Rule Two's failure block, the server line ("ServerKeyPath = name is currently = value") is the same string Rule One uses after "CORRECTION NEEDED - ". So I build that line once, and the two rules diverge only at the end.

The blank line needs care. Rule One printed it only for `kCrAuth`, and Rule Two always printed it. I'll express this as "not `kLoginAuth`". That matches the old behaviour only if the checks are just `kLoginAuth`, `kCrAuth` and `kLdapSuffix`. That is probably true, since `kDnSuffix` is the client side of Rule Two and not a check of its own, but I'll confirm it where the checks are built. For `kLdapSuffix`, `name` and `values[check.setting]` resolve to the server name and value, so the Rule Two lines come out as before. `kExpectedValue` is still used. The include of texts.h stays, and I need to look at which catalogue entries are now unused.

Because the literals replace catalogue text, any drift in spacing or wording would silently change the output. A test should pin the exact lines for each case:
- a passing Rule One check, in terse mode (nothing printed) and in verbose or unattended mode;
- a failing `kLoginAuth` check, which has no leading blank line;
- a failing `kCrAuth` check, which has one;
- a passing Rule Two check, with both names in the line;
- a failing Rule Two check, including the client line and the closing "These two values MUST match!".